AIS payload decoding is slower than it should be. Every armoured character goes through an out-of-line call just to get its six-bit value, and that happens once per character of every sentence. Please make this per-character lookup cheap. Results must stay exactly the same for every input character, including odd ones.

Today AIS_6BitValue is only declared in the header and defined in the .cpp. So each caller decoding a payload pays for a real function call, even though the body is two subtractions, a comparison and a mask. The compiler can't inline it across translation units without LTO. The fix is to move the same body into the header as an inline function and delete the definition from the .cpp, so there is still exactly one definition. I prefer this over adding a lookup table: the arithmetic is already branch-light, and a table keyed on QChar would need its own range handling.

The header comment gets more detail. '0'..'W' give 0..39 and '`'..'w' give 40..63. Any other character still yields some value through the same two offsets and the & 63 mask. A test should pin those two ranges and their boundary characters. It should also check that a few out-of-range characters, such as a code point above 255, still map to the same values as before.